A deletion through the dictionary tool (re-importing a word with --overwrite and no translation) can be killed part way, just as an import can. Today only imports can be stopped at their steps and checked, so nobody shows that a killed deletion leaves the word either fully there or fully gone, in both the dictionary and its export, with nothing left behind after the next write. Also, an interrupted export reports "nothing was imported", which is wrong for an export. A settle step run without the dictionary's lock may also sweep away files that a live writer still needs.

The killed-import test walks three kill points of the writer: "entries", "journal" and "kept". At each one it checks that the word is in the export and in the LEVEL_USER lookup together or not at all, and that a following import clears up what the dead process left. DeleteKeys follows the same journal-then-keep sequence as an import, but it has no FaultPoint calls, so a deletion cannot be killed at a chosen step and nothing tests it. I am adding FaultPoint("journal") right after the journal is written and FaultPoint("kept") right after open.keep() succeeds, before CarryOut. That puts the deletion's kill points at the same steps as the import's.

While I am in that branch I also fix the order in the not-kept case. Right now Drop runs first and sysErr = fs_system_error() is read afterwards, so Drop's own file work can overwrite the errno I mean to report. I read sysErr first and call Drop after it.

For the test, each row gets a deletion flag and a "there" flag that replaces "imported". The there flag says whether the word should be present after the kill. A deletion row first imports its word with a translation through a normal Vyrctl run, then starts the killed process with the import command, the word and --overwrite. A deletion killed at "journal" has not reached the point of no return, so the word must still be there. A deletion killed at "kept" is past it, so the word must be gone, and it must stay gone once the next writer carries out the journal. I give each row its own word, with a gloss in a comment, so rows do not interfere. Because "journal" and "kept" now appear twice, the SCOPED_TRACE has to name whether the row was deleting or importing, or a failure would be ambiguous. The out string moves above the optional setup import so it can be reused.

Settle needs a look too. Its final sweep removes new files that no journal names, on the grounds that they belong to a dead writer from before its journal existed. That only holds when we hold the dictionary's lock. When dictOpen is false, a live writer may be in the middle of that window, and the sweep would delete its files. So the sweep must be skipped when dictOpen is false. I will return true at that point, after journals have been handled but before the directory scan. A later settle that does hold the lock will still clear any real leftovers. The LeftBehind check in the test runs after an ordinary import, which should hold the lock, so the test still covers that cleanup.

The message table in CmdDm maps kDmInterrupted to "interrupted; nothing was imported" for every subcommand. For export that is misleading, so when the first argument is "export" it should read "interrupted; no answer was given", and the import text stays as it is.

The include block in that source file also has csignal and map sitting in a separate group. I am folding them into the sorted standard-header list. The code does not change, but the ordering becomes consistent.